A pool's summary (.sites) file is far larger than it needs to be, about 187 bytes a site, because each record keeps the pool's table of counts rather than the reads' own table. Pool summaries should stay well under 64 bytes a site. That change gives records a new meaning, so the summary format moves to 2. A qualscan that reads format 2 must refuse an older format-1 file with a clear message and exit status 1, telling the user to save the sites again, rather than misread it.

Today a pool's summary stores, for each site, a table taken over the pool's counts, so its size follows the pool size rather than the depth. The related engine work stops mixing over the pool's counts site by site and keeps only the reads' table, with the pool handled later. That makes the records much smaller. But a format-1 record carries a different kind of table, so reading one as format 2 would give wrong likelihoods without any error. The header already carries a format number ("##qualscan-sites" followed by it), so I bump it to 2 and reject anything else. Converting old files is not sensible, since the pool table cannot be turned back into the reads' table. The message says which format the file has, which format this qualscan reads, and asks the user to save the sites again.

The bad-files test in this file gets a new case. I write a small BGZF file with a format-1 header, a version line, the blank line and one short record, and close it properly so it fails on the format and not on truncation. Then I expect exactly "'old.sites' is a summary file of format '1', which this qualscan does not read (it reads format 2): save the sites again", status 1, and empty stdout, the same as the other cases.

The size claim also needs pinning down. After the existing run with --pool-size 40 on pool.sites succeeds, I take the site count from stderr, from the number that follows "qualscan: ". I require more than 5000 sites so the ratio means something. Then I stat the file and check that it is under 64 bytes a site, which needs sys/stat.h. The writer, the reader's format check and the pool likelihood path all change elsewhere and probably need their own checks.